Generate builds a manifest line for each signed file with just its path and SHA-512 digest. Load, however, already understands trailing flag tokens (indirect, no_ptrace, trusted), and generate gives no way to set them. Today anyone who needs a flag has to edit the manifest by hand after every run. The JSON config file should be able to name absolute paths with a list of such flags, so generate writes them onto the lines for those files. Bad entries should be reported the same way config errors already are, and a flag given for a path that never gets signed should only bring a warning.

At present the configuration reader takes two loose out-parameters, a vector of directory strings and a set of type names. AddConfiguration fills them from the "dirs" and "types" keys, and ReadConfigurationFrom turns any JSON exception into a "Config file error, …" message. Whatever was read before the fault stays in the outputs. Nothing reads a "flags" key, and FormatManifestLine has no room for flag tokens, so generate cannot express what load accepts.

A third out-parameter would make every signature longer, and more keys will probably come later. So I'm putting dirs, types and a map from path to flag bits into one Configuration object, and passing that through ReadConfiguration, ReadConfigurationFrom and AddConfiguration. AssembleJobs then moves each part where it belongs: dirs go onto the queue, types go into run.signingTypes before the defaults are added, and flags go into run.flags. Sign looks up the file's path there and hands the bits to FormatManifestLine. GenerateRun marks each configured path as used or unused so it can warn about unused ones afterwards. The token table moves out of the manifest reader into a shared FlagOfToken. That keeps the parser and the config validation agreeing on the same three names, and FormatManifestLine writes them in one fixed order.

I'm validating flags in a separate AddFlags function that returns an error string instead of throwing. That lets the messages be specific and still get the same "Config file error, " prefix and newline. A missing "flags" key arrives as null and is fine. Anything that isn't an object is rejected. A path that is empty, doesn't start with '/', or holds a NUL byte is rejected, and I print it through json dump so control bytes show up escaped. That follows the NUL check the dirs entries already do. A value that isn't an array, or an array element that isn't a string, gets "must be a list of strings". An unknown token, including a wrong case like "Trusted", names the three accepted ones. Repeated tokens just OR together, and an empty list maps to 0. Because AddFlags fills the map as it goes, paths accepted before a fault stay, which matches how dirs behave.

One thing to watch is that document["flags"] on a non-const json inserts a null when the key is missing. That's harmless here. Also, flags are applied after dirs and types, so an error in dirs means flags are never read. That is consistent with keeping what came before.

The table-driven test should cover flags alongside dirs and types. It should pin down a mixed valid map with a duplicate token and an empty list, a relative path where the earlier absolute entry is kept, a wrong-case token, a string instead of a list, a number inside the list, and an array in place of an object, each with its exact message. An end-to-end run should check that flags appear on the right line in canonical order, and that a flagged path which isn't signed, such as a text file, only warns.